When the trust-to-business transfer reply has no usable amount (key missing, null, blank, or unreadable), the success message reads "Transfer successful: 0.00". That figure was never sent and misstates what moved. Show the server's figure when it sends a readable one, and otherwise the fee's own listed amount.

Today TransferResult::fromJson sets amount through moneyOf, so a missing, null or blank "amount" probably turns into a default Money, which is 0.00. The screen then prints outcome.value->amount.plain() as if that were the server's figure. I'm making TransferResult::amount a std::optional<Money>. It is filled only when the trimmed member text isn't empty, and then parsed with reply_amount::money using comma grouping. Unreadable, non-finite and list values should come back as no figure too, but I still need to confirm that reply_amount::money does that. A real 0 the server sends must still show as 0.00.

In _transferFee I'll use value_or(fee.amount()), so the user sees the amount they confirmed. The API test needs to compare against optionals, and a reply without "amount" should give an empty optional. A new screen test should cover every reply shape, check the shown text for each, and check that the fee is removed either way.